The loop that builds the set of table paths a handset may have is now written out separately in several journal-checking places. If one copy drifts from the others, the checks disagree about which tables a journal may name. Each check should draw on a single shared definition.

Right now Confined rebuilds the allowed table paths itself. It walks every kind in kListKinds, goes from FirstTableNumber to LastTableNumber, and inserts profile.ExpandTablePath into a local set. ConfinedToCard in the journal code repeats the same loop, and any other check that does it would need a change too. The journal_text namespace already holds shared helpers such as Lines, so a function there that returns the set keeps the rule in one place. I include its header and call it. A helper local to this file would not do, because the other checker would keep its own copy.

The behaviour must not change. Every journal table's cardPath still has to be in the set, or Confined returns false. The set is built once per call, as before. The step checks that follow stay as they are. A test should show that a journal naming a real handset table passes and one naming any other path fails, with the same verdicts in both checkers.